This test file does not match the project's automatic code formatting. A `WriteFile` call is wrapped by hand with an odd continuation indent. The UTF-8 validation table in `LanguageFileTest.Utf8Validation` packs several cases per line. Running the formatter over the file rewrites these spots, so format checks flag the file and unrelated edits pick up noisy reflow. I want the file to look exactly as the formatter leaves it. The tests must keep checking the same things: the same files written and the same byte sequences with the same expected validity, in the same order.

The file layout is the only problem here; the code's behaviour is not. In `ListsOnlyUsableRegularFilesWithXmlInTheName`, the `long.xml` `WriteFile` call is split over two lines, and the second line is indented to no particular column. The single-line form probably fits within the formatter's column limit, so the formatter wants it joined. In `Utf8Validation`, the `cases` array is hand-packed with up to three pairs per line. The formatter would not keep that. It aligns the pairs one per line under the opening brace. Adjacent string literals, such as the `"Gr\xC3\xB6\xC3\x9F" "e"` pair and the `"a\x80" "b"` pair, get broken onto separate lines. I take the formatter's output as it is and do not fight it with off/on markers, so later formatting runs leave the file alone.

One thing matters about those split literals. They exist because a letter directly after a hex escape would otherwise be read as part of the escape. They have to stay two adjacent literals, and putting them on separate lines does not change the bytes. The trailing comments need attention too. Once each pair sits on its own line, "cut sequence", "overlong", "surrogate" and "above U+10FFFF" land beside single entries. The "stray continuation byte" comment ends up after the closing braces. The meaning is still clear enough, and I accept where the formatter puts them rather than move them by hand.

Nothing else has to change. The array still holds the same eleven cases, in the same order, with the same expected flags, and the loop over `cases` is untouched. To confirm, I rerun the test suite and expect the same results as before. I also rerun the formatter over the file and expect it to make no further changes.